The connection dialog has no way to set how long to wait for a reply. Today only the --reply-timeout command-line option sets it. Operators on slow lines or network gateways need to type the reply time into the dialog. They need it checked against the same limits as the option, and they need it remembered with the rest of the connection.

The command-line parser keeps its own kMinReplyTimeoutMs of 10 and kMaxReplyTimeoutMs of 10000 in an anonymous namespace. The dialog needs the same bounds, so I'll move them onto CComDevice as public constants next to kDefaultReplyTimeoutMs. ParseReplyTimeout and the new form helper will then both read them, and the two can't drift apart. In this form file I'll add TakeReplyTime and ReplyTimeText.

TakeReplyTime treats an empty field as "none given", which means the port's usual limit with the gateway's measured round trip on top. Any other text goes through CheckInteger with those bounds, so its refusal comes back as a FieldRefusal the dialog can show, as it does for the address. ReplyTimeText is the inverse. It shows nothing for none, and also nothing for a value outside the range, so the field never displays something it would then refuse. That matters because a remembered setting can hold junk, and I'll guard the profile side separately.

A test should pin these cases:
- empty text is taken as none;
- 10 and 10000 are accepted;
- 9, 0 and 10001 are refused as invalid values;
- "50ms" and " 50" are refused as bad formats;
- every accepted value round-trips to the same text;
- 20000 is displayed as empty.